The watch list now keeps each watched user as a typed value: a presence (offline, online, away, dnd or unknown), a place with a kind and an optional name, and an unread mark. The whois fuzz target still builds rows from a list image number and free place strings such as "channel: Foo" or "offline", and its checks compare those. It must follow the new model so it keeps exercising whois replies, row texts and replayed sessions. It should still read its input as text, add the unknown and unread states, and check that a reply never changes the unread mark.

Today the harness reads a selector byte and LF-separated fields. The first byte of the third field minus '0' becomes `row.image`, the next two bytes give an hour and a minute, and the place field is copied as a raw string. `checkWhois` accepts any of four image constants or the old image. It expects a "not logged on" reply to produce exactly `WatchRowState{kOffline, "offline", …}`. `isPlaceFrom` tests place strings against fixed words and the "game: ", "password game: " and "channel: " labels. `checkRowTexts` counts a tip line for the place only when the place string is non-empty, and `replaySession` allows the place to grow by 16 bytes past the input to make room for those labels.

The state now has a `Presence` enum, a `Place` with a `Kind` and a `name`, and an `unread` flag. `interpretWhoisReply` takes and returns this type. On the offline answer it now sets the presence to offline and clears the place, program and both messages field by field, so `unread` carries through. "offline" is no longer a place: an empty `Place` means none. None of the old string and integer comparisons compile or mean anything against this model.

To build the state I map the first byte through a switch. The old codes '8', '9', ':' and ';' keep their meanings, and any other byte gives `Presence::Unknown`. I give '=' the unread mark along with unknown presence, so the fuzzer can reach the unread flag without an extra field. Subtracting '0' into an enum would create values outside its range, so a switch is the better choice. For the place I keep a text field and parse it the way the list shows a place: "private game", "private channel", or a "channel: ", "game: " or "password game: " prefix followed by a name. Anything else gives the empty place. I could encode the kind as a byte, but reading text keeps inputs readable and in the same shape as before. The prefix order is harmless because "password game: " does not start with "game: ". Hour and minute still come from bytes two and three of the state field.

The checks get simpler and stricter. A reply must leave `unread` as it was. The presence must either stay the same or become known, and a reply must never produce unknown from something else. The announce rule keeps its meaning in presence terms. When the last command is cleared, the result must equal a default user with offline presence and the earlier unread mark. `isPlaceFrom` reduces to three cases: the same place as before, a place with no name, or a place whose name appears in the line. The idempotence check stays: feeding the result back in must change nothing and must not announce.

Some other places need to change too. `checkRowTexts` should expect a place line in the tip every time, because a place always has a text now, even when it is none. I still need to confirm that `userInfoTip` really emits that line. The size bound in `replaySession` can tighten to `place.name.size() <= inputSize`, since labels are no longer stored. `checkNameOrder` takes the raw place field, because there is no longer a place string on the row. The header comment must describe the state and place fields in their new form.

A test should pin down a few behaviours. An offline reply keeps the unread mark and leaves an empty place. A place field that matches no label parses to none. An unknown state byte stays unknown across a reply that carries no presence phrase. A second reading of the same line changes nothing.